When the tests draw through a software GL driver, every draw call's large scratch stores, several megabytes each, are handed back to the system when freed. The next frame then gets fresh, zeroed pages for the same stores, so drawing spends time on page faults and zeroing instead of pixels. Once a GL context exists, memory freed during drawing should stay in the process heap for reuse. A test should show this, and it should not run under sanitizer builds. The two batching tests also repeat the same on/off frame comparison, and that duplication should go.

Right now the batching test file has two tests that do the same dance. `AMixedFrameIsByteForByteTheSameWithBatchingOff` draws `mixed_frame` once under `BatchingOn(true)` and once under `BatchingOn(false)`. `TheAtlasDrawsTheTexturesOwnPixels` does the same under `AtlasOn`. Both then call `frames_match` and compare the two read vectors. Only the switch type differs, so I'll fold this into a helper templated on the switch. It draws both ways, checks the frames and the reads, and returns the reads from the "on" run. The batching test still checks the five read values on what comes back, and the atlas test ignores the return and goes on to its logical-screen comparison. The behaviour of both tests stays the same.

The real issue is memory. A software rasterizer allocates big per-draw buffers and frees them after each draw. With the allocator's default policy, blocks that large are probably served by their own mappings and unmapped on free, or trimmed from the top of the heap. Either way, each frame pays for the kernel to hand out and zero the same pages again. The fix belongs where the GL session is set up. Once a context exists, I want the allocator to keep large freed blocks in its free lists rather than return them. I'll probably do that by adjusting the mmap and trim thresholds in-process. Environment variables won't work because they have to be set before the process starts.

The test needs to pin down the observable effect, not the mechanism. After making sure the session exists, it mallocs 24 MiB and memsets it so the pages are really touched. It then frees the block and expects `mallinfo2().fordblks` to be at least that size. `fordblks` counts free bytes still held by the allocator, so a block that went back to the system would not show up there. I use `ASSERT_NE(gfx_test::gl_session(), nullptr)` and not `REQUIRE_GL`. The point is specifically the state after a session has been made, and the call itself makes sure the setup has run before the allocation.

Edge cases: `mallinfo2` comes from `<malloc.h>` and only makes sense with the glibc allocator. Under a sanitizer, malloc is replaced, so the numbers mean nothing. The test skips there, using `zrv::test::kSanitizedBuild`, which I expect to pull in through `memory_limit.hpp`. The 24 MiB size is chosen to be clearly "megabytes each", well past any threshold a default allocator would keep in the heap, so the test fails before the fix rather than passing by accident.

The test sits after the closing of `gfx_test`'s namespaces, at file scope. It needs `<cstdlib>` and `<cstring>` for malloc, free and memset, and `<malloc.h>` for `mallinfo2`. I also need to think about other tests in the same binary. If the heap tuning is process-wide, it will affect every test that runs after a session is created. That is acceptable for a test binary, but the session code should apply it only once.

Besides this file, the session or context creation code has to change to apply the allocator setting. That code needs a look to find the right spot, after the context comes up. It also has to stay out of the way for sanitized builds. I'll keep the test's comment short and say what it protects: per-draw stores freed after the draw stay in the heap for the next frame instead of coming back as fresh, zeroed pages.